The sample statistics scan picks a single kernel when the program starts, AVX2 or portable, and nothing else. Machines with AVX-512 get no benefit from it. When a round's sum may have wrapped, the scan reads every sample of that round a second time, one at a time, which wastes much of what the vector kernel saved. Tests also only reach whichever kernel the test machine happens to pick, so the other paths go unchecked. I want an AVX-512 path, no second read of the samples, and a way for tests to run and compare every kernel the processor supports.

Today ScanBlock takes a function-local static that ChooseScanRound fills once, with ScanRoundAvx2 if the CPU reports avx2 and ScanRoundPortable otherwise. Each round covers up to kScanRound (4096) samples and yields the largest value, the smallest value and the sum modulo 2^32. In one branch the true sum comes back from the smallest value and the wrapped sum. In the other branch ScanBlock loops over the round's samples in scalar code, adds up sample >> 16, and rebuilds the sum from those highs plus the lows. That extra pass is plain scalar work over as many as 4096 values. A vector kernel that runs through the data several times faster than that loop loses much of its gain whenever this branch is taken.

The remedy is to have every kernel add up the highs as it goes, so RoundStats gains a highs field. An arithmetic shift by 16 plus an add costs one or two more instructions per vector, and the data is already in registers. A separate vectorised highs pass would read memory again, so I am not going that way. The bound still holds: no more than 4096 highs, each in ±2^15, fits in an int32, so a 32-bit lane accumulator is enough. Even if the lane sums wrap along the way, adding them modulo 2^32 gives the correct final int32. With highs in hand, the else branch only has to derive the lows from round.wrapped and round.highs.

The AVX-512 kernel is the AVX2 kernel widened: two 512-bit accumulators for each statistic, 32 samples per step, and the compiler's _mm512_reduce_* helpers for the horizontal step. GCC reports those helpers as using uninitialised values because they begin from a deliberately undefined vector, so I turn off -Wuninitialized and -Wmaybe-uninitialized around that function only. The leftover samples at the end go through ScanRoundPortable in both vector kernels. I am adding a small MergeRound to combine the vector result with the tail result, so the two kernels don't each write out the same merge logic. When the tail is empty, the portable scan returns INT32_MIN, INT32_MAX and zeros, and these leave the merge unchanged. When count is under a full step, the vector accumulators keep those same neutral starting values, so the merge still works.

Choosing a kernel becomes ScanRoundOf(kind). It returns null when the CPU lacks the feature, and on non-x86 builds it returns null for everything except kPortable. ChooseScanRound asks for AVX-512 first, then AVX2, and falls back to portable. The pointer has to be switchable from tests, so it becomes a namespace-level g_scanRound set at static initialisation rather than a function-local static. I should probably confirm that nothing scans samples during another translation unit's static initialisation, because this global would then be read before it is set.

The header needs the ConvertScanKernel enum and ConvertStatsUseKernel. That function switches to the requested kernel and returns true, or returns false and leaves the current kernel unchanged when the CPU cannot run it. The iteration over kernel kinds uses a braced list, so initializer_list gets included.

The test driver goes through the existing rows once per kernel, skipping any kernel the processor lacks, and puts the kernel in the trace so a failure names the path that broke. Afterwards it switches back to the fastest available kernel so later tests run as they would in production. The rows should keep reaching the highs branch: sums that leave the int32 range, such as the row of 3000 samples just over 2^32 / 3000, together with negative values that test the arithmetic shift. They should also include round lengths that are not multiples of 16 or 32, so the vector body and the portable tail are both merged.